Test selection's pluggable functions live in one process-wide mutable table. Tests replace entries in it and must restore them afterwards. Tests can leak into each other and cannot run in parallel. Each caller should instead be able to supply its own set of selection functions through the Boundaries it already passes down. The package's own implementations should still apply when it supplies none.

Today Selection() returns a mutable reference to a function-local static SelectionFunctions. CreateSkipLists, Discover, IsDynamicSplitExecutionMode, FetchStageBatch and the collection path all reach through it. DynamicSplitTest saves the table in SetUp, edits entries, and writes it back in TearDown. That is global state shared across tests, and a missed restore leaks. Boundaries already carries the other seams (agents, run_script, home_dir). So I add a non-owning const SelectionFunctions* to it, with null meaning the package's own. Then SelectionOf(bounds) returns that table or a static const default.

Every caller that used Selection() needs the bounds. IsDynamicSplitExecutionMode and Discover gain a Boundaries parameter. Their callers probably need a look too. Making the default const stops anyone mutating it. The test fixture owns a SelectionFunctions seeded from DefaultSelectionFunctions() and points bounds.selection at it, so TearDown goes away. Tests should pin down two things: the fixture's replaced functions are the ones called, and resetting the table to defaults drives the real repository path.